The test that compares the portable extended-precision arithmetic with x87 long double carries more code than it needs. It converts floats and integers with two separate template helpers, each with its own specialisation. It spells out a struct with a hand-written equality just to compare sign, exponent and significand. Its random operand source is a full class with private state and a wrapper method. Its failure message is long and switches stream formats several times. I want the file shorter and easier to read, while checking exactly the same operands and giving the same verdicts.

Today `Evaluate` builds its operands through `Of<T>` for floats and `OfInt<T>` for the `int32_t` in the Hold step. Each is a generic template plus an explicit specialisation for `TExtended` that calls `TExtended::Of`. Both specialisations already pass float and int32_t to `TExtended::Of`, so overloads for both types exist. I can fold the four definitions into one template over T and the value type V. It uses `if constexpr` on `std::is_same_v<T, TExtended>` and otherwise returns the value, which for long double is an exact widening of either a float or an int32_t. Hold then calls `Of<T>(n)` like every other step. That needs `<type_traits>`.

`Parts` is only ever built and compared for equality, and it prints one field in the failure message. A `std::tuple<bool, int32_t, uint64_t>` gives me == and != for free. The `TExtended` overload of `PartsOf` already returns a braced list, which still works for a tuple as long as the getters convert implicitly. In the long double overload I read the significand into a local and return the three values directly. Operator precedence matters there: `top >> 15 != 0` parses as the shift first, which is what I want. The exponent stays 0 when the significand is 0, as before. The comparison in `SameAsX87` then becomes a plain `!=`. That needs `<tuple>`.

The failure message currently prints the step as an int, then the operands, then switches to hex to print two significands, reaching into `PartsOf(want).significand`, which no longer exists once `Parts` is a tuple. I'll cut it down to the x87 result, the portable float and the operands with n. The step is probably still readable from the expression ASSERT_TRUE reports, and the exact bits can be recovered by rerunning the operands. `std::hexfloat` only touches floating output, so n still prints in decimal with no `std::dec` needed.

`OperandSource` becomes a struct with a public `std::mt19937 rng` built by aggregate initialisation. Callers use `source.rng()` where they used `Next()`. The one thing I must keep is the order and number of draws. `Any` must still take r, then the significand, then possibly one more draw. `Near` must make exactly one call. If that shifts, the operand sets change and the test no longer covers the same six million cases.

In `Near` the subtraction has a subtle point. Before, the offset sat in a `uint32_t` local, so `BitsOf(x) + offset - 4u` wrapped in 32 bits. `mt19937::operator()` returns `uint_fast32_t`, which may be 64 bits wide. An inline `rng() % 9` could then widen the arithmetic, but a negative net offset would still wrap back onto x's neighbours once narrowed, since unsigned arithmetic reduced mod 2^64 and then narrowed gives the same bits as 32-bit wrapping. I'll cast the remainder to `uint32_t` before adding, so the result is bit-for-bit what it was.

No other file should need a change; these helpers are local to the test. To check it, both tests should build and pass when X87_AVAILABLE is set. The random test should walk the same sequence, which I can spot-check by printing a few early operand sets against the current build. A deliberately broken step should still fail with a readable message listing the operands and n.